The sample stage generator's enemy modules each hard-code their placements for stage 1 or 2 behind a stage number, so a stage's layout is scattered across every enemy family. We want each family to describe its pieces once and let a stage plan decide where they go.

Today the bee header declares bee_placements(int32_t stage), which returns placement_t records for stage 1 or 2, and it pulls in play/stage_file.h for that type. The header comment says bee001 flights go in both stages and the bee003 mid-boss with its escorts goes in stage 2. Every other sample family (hopper, turret, walker, melvorin and so on) follows the same pattern, and melvorin also has a per-stage events function. That is the cause of the need. Which enemy appears in which stage is decided inside each family's file, so reordering or adding stages means editing every family.

I am replacing the per-stage function with bee_pieces(), which returns stage_piece_t values from tools/sample/stage_piece.h. The stage plan then places those pieces. I am not just adding a third stage branch, because that would keep the layout scattered. The bee records and sprites stay as they are. The bee .cpp, the other families and whatever assembles stages all need updating, and I should check whether stage_file.h is still needed elsewhere. A test should check that the planned stages still come out with the same bee flights and the same mid-boss placement.